The metronome live activity view keeps a copy of the live-activity metrics and re-measures text every time it places its dot, which happens on every beat. Measuring text is not cheap. The view also requires callers to keep the text measure behind those metrics alive for as long as it exists. It should do without both.

Today the view holds a LiveActivityMetrics copy in m_metrics. Both wingWidth() and the dot placement call m_metrics.metronomeWing(). That means a text measurement on every beat. It also means the copy still points at a text measure, which is why the header warns that the measure must outlive the view. The wing width cannot change over the view's life, because it depends only on the metrics passed in at construction. So I will compute metronomeWing() once in the constructor's initializer list, store the result in a plain double m_wing, and drop the metrics member entirely. wingWidth() then returns the stored value, and the lifetime note shrinks to just the metronome.

The other option is caching inside LiveActivityMetrics. That would leave the dangling-reference hazard in place, so I am not doing it. The constructor keeps its signature, so callers are unaffected.

A test should check that wingWidth() still matches metrics.metronomeWing() and that the dot still lands where it did before. A PaintRecorder helper is probably useful to share across the metronome view tests. I will move it into the common rig header alongside MetronomeViewRig, so that a live-activity test can check repaint regions too.